The F01 loan collection for the export currently ignores failures. When recomputing a loan's balances (write-off, foreclosure or ordinary loan) fails, or the clean-up of rows without an account number fails, the run carries on as if nothing happened. These failures should be counted and reported by the run, so users do not trust an export built on stale or incomplete loan data.

Right now collectLoan calls RecalcWriteOff, RecalcForeclosed or RecalcLoanAccount depending on debius and ayda, and it throws away the result. Those routines are being changed to return false when a server update is refused; the adjusted tests expect false and one zeph_logbin entry. So the collection should check that result. I'll compute a single bool with a chained conditional over the same three branches, in the same order. When it is false, I call run.countUnrecomputedLoan() so the run can report how many loans went out with figures that were not recomputed. The loan is still collected afterwards, because the routines already write the error to zeph_logbin.

The afterCollect delete of tavo_kredit rows with an empty no_rekening goes through ExecSqlLogged, and its result is ignored. I'll switch it to run.execute, the same as the clean-up in the collateral steps, so a failure is tracked by the run. CollectionRun needs to provide countUnrecomputedLoan and execute; that still needs a look. A test should make one recalculation fail for a selected loan and check that the run counts it. A second test should refuse the empty-account delete and check that the run registers it.